The test page server cannot tell a test which paths it was asked for, in what order, or how many connections came and how many stay open. Tests of downloaded sound need this to check that the decoder fetches and closes connections as expected.

Today PageServer accepts connections in the newConnection handler and wires readyRead to answer() and disconnected to cleanup. Once answer() has a full request, it parses the path and replies from streams_ or responses_. None of this is recorded. A test therefore cannot check whether a source asked for a path once or several times, in what order, or whether sockets were closed. That matters now that a byte source can say whether it is seekable, since a non-seekable download should be read in order.

I'll count every accepted socket, including ones that never send a request. I'll keep a set of open sockets, adding each at accept time and erasing it on disconnected next to the pending_ erase. In answer(), I'll push the path right after the request is known complete, before streams_ is checked, so streamed paths are recorded too. A plain vector keeps the order. The header needs the accessors and the set and vector includes. A test should pin the request order, the connection count, and the open count returning to zero after disconnect.